The PDF outline test breaks for reasons unrelated to bookmarks. It counts a marker that other PDF objects can also contain, and it expects the exact column spacing that pdfinfo uses in its page-count line. The test should count only the bookmarks and read the page count in a way that survives formatting differences, so failures point at real outline bugs.

TitleAndOneBookmarkPerSheetAtItsFirstPage exports a three-page book and counts occurrences of "/Parent " to confirm there are two bookmark items. That key is not specific to outline entries. Page objects in the page tree probably carry a /Parent reference too, and the outline writer could reasonably add the key elsewhere. The count therefore depends on how the rest of the file is serialized. Each bookmark we write points to its page through a destination array, so counting "/Dest [" ties the check to the thing under test: one entry per sheet. The existing title and target-page assertions stay as they are.

The pdfinfo check matches "Pages:" followed by a fixed run of spaces. That padding depends on how pdfinfo lays out its output, and a different version could change it. I switch to a QRegularExpression that allows any whitespace between "Pages:" and 3. It also requires a newline right after the 3, so a count like 30 or 31 cannot slip through as a prefix match. The file probably needs the QRegularExpression header included if nothing pulls it in already. The exit-code check and the test that appendOutline rejects a foreign PDF stay unchanged.